Several tests and a demo program each keep their own copy of the simulated human player's bookkeeping. They track a mask of numbers the human has declared without holding them, update it after every declaration, and clear it between games. They also keep separate helpers for clicking the board and for playing a whole game by clicks. The copies are already drifting apart: one main-window test even writes the mask update differently. I want one shared way to play the human's side by clicks, so that every test drives games identically and a policy fix lands everywhere at once.

In this main-window test file there are local helpers. Click presses the board image for a number. WaitForTurn waits until playback stops running. PlayToTheEnd loops until GameOverShown, asking HumanPolicyChoice for a number and setting the missed bit when hiddenTally[1] for that number is zero. A second test repeats that bookkeeping inline with a ternary. The records test has its own PlayOneGame doing the same through Image4_Click, and the game-level test and the demo program duplicate it again. The policy function is stateless, so every caller must carry the missed mask itself. That is why the copies exist.

I'd rather wrap the mask in a small HumanPolicy object next to HumanPolicyChoice. Its Next(game) returns the number and records a miss, and Reset() clears the mask for the demo loop that restarts games. This is better than keeping a free function taking the mask by reference, because callers can't forget the update. The Qt-side helpers Click, WaitForTurn and PlayToTheEnd move into a shared support header, which this file includes in place of the simulator header. The records test then calls StartGame followed by PlayToTheEnd. One detail to keep: Next must read hiddenTally before the click, since the click changes the tallies.

Behaviour should be identical, so the existing tests are the check. The four-declaration test, the three-game series records test and the game-level run should give the same counts as before. The 500-declaration guard in PlayToTheEnd should still trip on a game that never ends.